The tests start child programs in two separate ways. The camsim wrapper has its own hand-written launcher. The general child-process helper used for qrmhost, curl and camsim's command line has another. The two behave differently. The camsim wrapper leaves camsim's stderr uncaptured, so when camsim fails to start, the error gives no clue why. The general helper's children are not cleaned up when a test process crashes, so they can outlive it. I want one launcher that every test uses: children start in a known state, their output is captured, and they die with the test. Start failures should report what the program printed.

Right now the camsim wrapper forks and execs the binary itself. Before exec it sets PR_SET_PDEATHSIG and checks that the parent is still there, then routes only stdout into a pipe. readPorts polls that pipe until it has a newline, capping the line at kMaxStartLine. It then parses http_port and https_port. Its stop() sends SIGTERM, polls waitpid for up to kStopDeadline, falls back to SIGKILL, and turns the status into an exit code or 128 plus the signal. ChildProcess already does most of this work better. It captures stdout and stderr, points stdin at /dev/null, resets signal state, waits with deadlines, and kills any child still running at destruction. What it lacks is the parent-death signal, because it uses posix_spawnp and that has no hook for prctl.

So the plan goes in two steps. First ChildProcess switches from posix_spawnp to fork plus execvpe, which lets it call prctl(PR_SET_PDEATHSIG, SIGTERM) and bail out if getppid no longer matches the pid taken before fork. The things the spawn attributes used to do now happen by hand in the child: clear the signal mask, set every signal to SIG_DFL, and dup2 /dev/null and the two pipe ends. The argv and envp vectors are built before the fork, and /dev/null is opened there too, so the child does little between fork and exec. Second, CamsimProcess holds a unique_ptr to a ChildProcess and drops its own pid, fd, readPorts and fork code, along with the includes and the start-line constant they needed.

I considered the reverse: keep camsim's launcher and bolt stderr capture onto it. But that keeps two implementations of the same delicate fork logic. ChildProcess is the one with deadlines, finish() and the kill-on-destruct guarantee. One caveat belongs in the comments. PDEATHSIG fires when the thread that forked exits, not the whole process. A child built on a short-lived worker thread would get SIGTERM too early, so the header says this plainly.

Startup becomes waitForOutLine looking for "\"http_port\":" within kStartDeadline. If that fails, finish(Clock::now()) reaps the child, and the exception includes its stdout and stderr, which is the diagnostic we are missing today. Once the line arrives, both ports are parsed from outSoFar(), a new accessor returning what has been read so far. It may hold more than the first line, which should be harmless as long as portFromLine finds the first occurrence of the key; I'd check that. The explicit 4096-byte cap goes away. Camsim's stdin also changes from inherited to /dev/null, which it probably never reads.

stop() stays idempotent by resetting child_ after finish(). It sends SIGTERM and returns finish's exitStatus with kStopDeadline. That changes the documented contract: a child that has to be killed now yields -1 instead of 128 plus the signal, and the header comment has to say so. Callers of stop() that compare against a 128+N value need a look. The destructor shrinks to stop(). Closing the fds is now ChildProcess's job.

Tests should pin down several things. A camsim that exits early makes the constructor throw a message that carries its stderr. Both ports are still parsed, with https 0 when HTTPS is off. stop() returns camsim's real exit status on a clean SIGTERM and the same value when called twice. For ChildProcess, a child started from a thread that then ends receives SIGTERM. Children also begin with default dispositions even if the runner ignored or blocked signals, and a missing program still fails, now by exiting 127 rather than throwing.